Opening a table means writing the open mode and file path into global program state before calling the window-creation function. This is fragile for headless tools, tests and conversions. Callers should be able to say directly which file to open, and in which mode, when they create the window.

Today CreateTableWindow takes nothing. The table window's OnCreate reads Program().iCreateMode and Program().szLastPath to decide whether to load a file and what to name the record. Every caller has to set those globals first: the conversion runner, the benchmarks and the import tests all do it, and the headless helper sets the mode. The conversion runner even guards against CopyText cutting the path. That ties the table layer to shell state and leaves stale modes behind. Instead I'll give CreateTableWindow a request argument carrying mode and path, and pass it through the creation info's lParam. The default is a new table, so NewTable's plain call still works. The header also has to include the request's header, and it gains InstallTableEvents so the shell can follow close and editor events. OnDestroy no longer posts to the formula bar itself.

There are edge cases. A null lParam must mean a new table. The source folder now comes from the requested path, not the current directory, and a path with no slash falls back to CurrentDirectory. A path too long for szFileName should set bFileNameCut, so a cut name is never opened. Tests should pin that a path in the request loads that file, and that the default request makes an empty new table.